The test fixture that builds a ship configuration hand-assembles its own small vessel. It names eight subscriber extensions, fills tie lines 4 to 7 and creates hunt group 501 inline. That duplicates the standard small-ship setup other tests probably build for themselves, and the copies can drift apart. This test file should build on the shared small-ship fixture and keep only what it needs on top of it: an Officer, a Custom extension, a hot line to 101, tie lines that take the Shore class's options, the PIN and the update stamp. Its existing assertions should still hold.

Right now `ship()` starts from `makeDefaultConfiguration()` and builds everything itself. It sets the name and password. It puts a Subscriber board in slot 2 and a Tie Line board in slot 3, and activates eight extensions numbered 101 to 108 with fixed names. Each extension gets a class: 0 is Officer, 3 is Custom, 4 is HotLine, the rest are Crew. Each gets that class's status, except the Custom one, which copies Crew's status. Then it activates tie lines 4 to 7 as Shore with the Shore status and Ext1 101, and sets up hunt group 501 over 101 and 102. Most of this is a generic small ship that a shared helper, `fixtures::smallShip()` from SmallShip.h, should already provide. Keeping a private copy here means two definitions of "the ship" to maintain.

So I start from `fixtures::smallShip()` and keep only what this test adds on top. That means the PIN, LastUpdate, the three class overrides and the hot-line DirectDial. I'm assuming the shared fixture already gives the Crew extensions Crew status and, for indices 1 to 3 and 5 to 7, the same layout the test relied on: numbers 101 onward, boards, names, tie lines and group 501. That still needs a check against SmallShip.h. If anything differs, the tests that compare against names or numbers will break.

Status is the subtle part. Changing `Class` alone does not change the status bytes. Extensions 0 and 4 need to copy their new class's status from `ExtClasses`. Index 3, the Custom one, deliberately keeps the Crew status it already had, which matches the old behaviour. For tie lines, the old code built a three-element status by hand. Copying with `std::copy_n` over `TieStatusBytes` entries from the Shore class ties it to the real width. The header comment also says the tie lines take "the Shore class's options". That suggests the shared fixture may set them up as Shore but with different status bytes, or a different class. I need to confirm the fixture marks them `TieClassShore`; if it doesn't, this test should set the class as well. The file probably also needs `<algorithm>` for `std::copy_n`, unless something else already pulls it in.

For verification, the existing tests in this file are the spec, and they should pass unchanged. The points to pin down are: extension 0 reports Officer with Officer status, extension 3 is Custom with Crew status, extension 4 is a hot line dialling 101, and tie lines 4 to 7 carry the Shore status exactly. If the fixture's defaults shift later, those assertions will say so instead of silently agreeing with a stale local copy.